Raster drawing aimed at a canvas control writes straight into the widget's stored image, so the canvas never learns that its picture has changed. Canvas drawing should go through the canvas widget itself, so the widget keeps control of, and knows about, edits to its picture.

Right now `rasterTarget` reaches into `CanvasWidget::picture` as a public field. It returns its address when the image is non-null, and `beginCanvasRaster` checks the same field for `isNull()`. Because raster operations get a raw `QImage*` into the widget's storage, the widget cannot tell when it is about to be modified. That probably means it cannot reliably invalidate, repaint or otherwise react. I want to make the image private behind a read-only `picture()` accessor, and add a separate method that hands out a writable pointer. That method returns nullptr for a null image, so the null check moves into the widget. Adding a plain non-const getter would not work, because it keeps the bypass.

`beginCanvasRaster` only needs to read the image, so it uses `picture().isNull()`. `rasterTarget` must still return nullptr when the control is missing. Every other place that touches `picture` directly, in this file and in `CanvasWidget`'s own code, still needs a look and must switch to the accessors. A test should show that drawing into a canvas updates what the widget displays. It should also show that a canvas with a null image still refuses a raster context.